Range items in list specs misbehave at the extremes. A range with a negative step should count down, and an item whose fields are far outside any sensible range (near the 64-bit limit) should be skipped without derailing the rest of the list, instead of overflowing arithmetic or producing garbage entries.

ExpandListSpec already handles named items, range items, unparseable pieces and a zero step or divisor, which are all skipped. Two cases are not pinned down. The first is a descending range such as -5:-5:-10 with divisor 5, which should yield the entries "-1" and "-2". The second is a field like 9223372036854775807, where intermediate arithmetic probably overflows. I want every field checked against a sane magnitude before evaluation, and the loop direction to follow the sign of the step rather than assuming ascending ranges. An out-of-range item is dropped like any other invalid item, so a following "1.One" still comes through.

The new magnitude check probably makes 2000000000 an unacceptable endpoint. So HugeRangesAreBounded moves to 999999999, which still tests the output cap of 100000 lines with a non-empty result. The test table should gain the overflow case next to a named item and the countdown case.